Reading every listed PCI function's config space makes each function keep its own full-size copy. On the window path, every function's bytes are first read in one gather read and then copied out into a separate record, which wastes memory and time when there are many functions. The functions should refer to the bytes where the read left them. Callers should still get each function in list order, with its bytes, its per-dword read flags and its size.

Today ReadAllFunctionSpaces returns an optional vector of FunctionSpace, and each one holds a ConfigSpaceRead by value. On the window path, FromWindowBytes memcpys ConfigWindow::kFunctionBytes out of the gather buffer into read.dwords, fills every read flag, and then sets size to the extended or the standard size. The fallback ScanAndReadEach takes a ConfigSpaceRead from WindowReader::Read for each row. So every function owns a full buffer even when only 256 bytes matter. My fix is to make FunctionSpace carry a ConfigSpaceView: pointers to the bytes and the read flags, plus a size. A move-only FunctionSpaces owns the memory behind those views: the window batches for the gather path, and unique_ptrs to ConfigSpaceRead for the per-function path, so those reads keep their addresses while the vector grows. Its move operations should carry the heap buffers with them rather than copy them, and declaring only moves means no copy can leave views dangling.

Callers have to change too. The metrics code should iterate Functions(), count refused dwords over read.read for size/4 entries, and build the Decode spans from the view. Other users of ReadAllFunctionSpaces probably need the same change and still need a look. A test should check that each view's bytes and flags match a direct read, that a function without a PCI Express capability reports 256 bytes, and that the views stay valid after the owner is moved.